Calculator state such as the current layer and whether the help page is showing lives as plain fields on the window, and the window's handlers change it directly. That logic cannot be tested or reused apart from the widgets. The state and its rules should be owned by a calculator object. The window should only reflect what that object reports, and the behaviour the user sees must stay the same.

Right now TCalcForm keeps currentLayer and helpVisible as its own fields. L4BtnHelpClick toggles helpVisible itself. When it closes the help page it first calls LBtnAcClick to discard whatever was typed while the page was open, then hides LHelpREdit. loadLayerHelp reads currentLayer to choose the help file. The form is being turned into a view over a Calculator held in m_calc, with state() exposing its CalcState. These handlers should therefore forward the key and then show whatever the calculator now says.

So the help key calls m_calc->helpKey() and then branches on state().helpVisible. Clearing the typed input and flipping the flag become the calculator's job, and presumably helpKey now does that clear. I still need to confirm it, because if it doesn't, text typed under the page would survive closing it. Reading the state after the call, rather than before, keeps the window from drifting out of step with the calculator.

The opening branch still raises the page, scrolls it to the top and sets the open glyphs. loadLayerHelp reads state().currentLayer.

Tests that looked at form->helpVisible and form->currentLayer move to state(). One test should pin down that opening and then closing help leaves the problem text empty. Another should pin down that the page still follows the layer and opens at its first line.